When the configuration file can be read only part-way, startup still rotates or drops the serial logs. It does this on a "Serial Log File" setting it never actually read. The existing logs should be left untouched in that case, and this run should append to SerialLog.log, in both the GUI and the command-line tool.

Today loadConfiguration gets a ConfigReadReport from LoadProgramValues. It only uses the report to turn off writeConfig_ when the file is unreadable or stoppedAtLine is above zero, and then the report is gone. rotateLogs calls RotateSerialLogs with just the folder, SerialLogEnabled and the file operations. If reading stopped before the "Serial Log File" line, that flag is only the default. Acting on it either drops the last log or rotates SerialLog.log into SerialLog1.log, and that destroys history on a guess. I don't want rotateLogs to second-guess the values itself. I'll keep the report in a member, configReport_, and hand it to a rotation entry point that takes the report. That way the command-line main applies the same rule with its own report.

A test should write a config that stops at line 2 but says ON further down, along with existing SerialLog.log and SerialLog1.log. It should check that a message mentioning line 2 is shown. SerialLog.log should still start with the old text and then carry this run's 5541 text. SerialLog1.log should be unchanged, no SerialLog2.log should appear, and the log view should show text 5707.